When the Google token sync for the signed-in account runs into a database failure, the behaviour is too coarse. An expired service token simply fails the pool read with a generic "Google Drive hesap havuzu okunamadi." message, and failures of the other reads behind the sync are not held to anything specific. I want a short-lived server error retried, and an expired token replaced. Any read that still fails should fail the sync with a message naming which read broke, plus the HTTP status and reason. In every case the cached access and refresh tokens must stay untouched.

Today the sync test only covers one failure. After signing in and dropping the Drive account caches, it injects an `expireIdTokens` fault. It then expects `SyncActiveAccountGoogleToken` to return false with "Google Drive hesap havuzu okunamadi." and the cached access token to be unchanged. That expectation no longer fits the database client's contract. A refused token now triggers one new sign-in and the request is repeated. Temporary statuses such as 503, 500, 429 and 408 are retried. Whatever still fails raises a "Firebase istegi basarisiz (HTTP n): reason" error instead of passing for data. So an expired token alone should no longer make the sync fail.

The real risk is different. A failed read must never be mistaken for an empty pool, a customer without links, or an unknown account, because any of those could wrongly clear or replace the token cache. The sync touches four reads: the pool under `/GoogleDriveAccounts.json`, the account record under `/Lisanslar`, the customer's links under `/GoogleDriveAccountLinks`, and the individual token record under `/GoogleDriveAccounts/`. The account record matters because the links are filed under the customer's e-mail, so without it they cannot be found. Each read should fail in its own words, prefixed with which read broke, and carry the underlying Firebase error through rather than a fixed string.

I'll turn the test into a table of cases driven by status faults with a count. A 401 with count 2 outlasts the single renewal. A 503 or 500 with count 100 outlasts any retry budget. A single 503 on the account record must let the sync succeed with an empty error. Every case checks both the cached access token and the refresh token, `kEmulatorRefreshToken`. A leftover fault or cached database state could leak from one case into the next. So each iteration clears the emulator's faults and forgets the cloud database caches before injecting its own fault.

The sync code probably needs its error paths reworked so each read reports its own prefix. They should also stop collapsing a raised error into a missing-data result. I still need to check that the helper for forgetting caches covers the account list as well as the Drive account caches. Otherwise the account-record cases would never actually reach the database.